Two serial-layer test files each carry their own private copy of a helper class that keeps writing bytes to the far end of a pseudo-terminal. The copies already differ slightly in form. The helper should live once in the shared pty test support, so both tests use the same behaviour and future tests can reuse it.

Today this test file defines a Chatter class in an anonymous namespace. It starts a thread that writes "0123456789" to pty_.master() until stop_ is set or 20 s pass, and sleeps 200us whenever a write returns 0 or less. Its destructor sets stop_ and joins. Another test file holds nearly the same class, written a little differently. The duplication is the whole problem. I want one PtyChatter in the testsupport namespace, beside PtyPair, with the same loop, the same 20 s bound and the same back-off. The header then needs <atomic> and <thread>. I'm deleting copy construction and assignment, because the object owns a running thread whose lambda captures this.

Instead of holding a PtyPair reference, I'll capture the master fd by value when the thread starts. The thread then no longer reaches back into the pair, though the pair still has to outlive the chatter. In this file, ClosingFromTheGuiWhileBytesKeepArriving switches to testsupport::PtyChatter, and so does componentStopsInEveryState in the other file. I also drop <unistd.h> here, since write is no longer called in this file. <atomic> and <thread> stay, and whether they are still needed here is worth a look. No new test is needed: the existing close-while-receiving tests exercise the helper.